Every recovery copy today is a whole new file holding the entire document. For a big file opened from disk, that means reformatting and rewriting megabytes after every burst of edits. The copy for such a document should instead record only the edits made since it was opened. The edits should come back after a crash, and the restore should warn if the file on disk has changed since.

Right now the recovery writer knows two jobs, write and remove, told apart by a single remove flag. Queue drops any waiting job for the same path before adding the new one. That is fine while every job replaces the whole file, since the latest one is all that matters. A journal breaks that rule, because each appended record carries edits no other record has. Dropping a waiting append loses data. So appends must skip the coalescing step, while a write, a remove or a fresh journal start may still displace whatever waits for that path. Starting a journal has to be atomic with its header, like a normal write. Appends go through a new AppendToFile that truncates back to the old size on a failed write, so a later record lands after half a record only if that truncation fails too.

I'm replacing the remove flag with an Action enum and adding a journalBytes payload. I'm also pulling the per-job work out of Run into a static Perform that returns the error text. The keeper decides when to start a journal versus append, and the main window plays the journal back on restore. A test should type several edits into a large file and wait for the journal to hold all of them. After an abandoned restart, it should check that the text comes back. If the file changed on disk meanwhile, it should check that the user is told so.